The configuration component always finds its file by searching up from the program's folder. There is no way to name a configuration file on the command line and have later components use it. Other code, such as the crash reporter, cannot reuse the same search without building its own component. The component may also read the file more than once. The connection string as the file or host gave it cannot be read apart from the overlay. Callers need all of these, along with support for hosts that set overrides before a deferred load.

The class today keeps a base connection string and an overlay. connectionString() returns the two combined, so a caller that wants only the base value has no accessor for it. Locating the file is tied to the search settings: programPathForSearch() and the search platform. There is nothing static a caller can use to run that search alone, and no way for a command-line path to take its place. I'll add a static explicit-file setter and getter. Components created after the setter runs use that path instead of searching, and the path must exist. I'll also add static findWardlineIni and findWardlineIniUpperCase. Each raises IniFileException when no file is found. One uses the message "WardLINE.ini not found." and the other "WARDLINE.INI not found.", which is the crash reporter's form. Each takes an optional start path, so the crash reporter can reuse the search without constructing the whole component.

For reading, I'll give the class a lazily created IniFile held in a mutable unique_ptr behind a const file() accessor. The file is then parsed once and parsed again only when a new file is taken. Forward-declaring IniFile keeps the header light, but the destructor then has to be defined where IniFile is complete, which is worth checking in the source. I'll split the constructor's work into checkMobile() and findFile() ahead of loadSettings(). An m_loading flag, true by default, covers a host that asks for a deferred load and sets overrides until loaded() is called.

Tests should cover these cases:
- an explicit path is used instead of the search;
- a missing explicit path is an error;
- each find function raises its own exact message;
- baseConnectionString() excludes the overlay;
- the file is not re-read between accesses.